Exporting the balance template PDF can leave a truncated or half-written file at the chosen path, or wipe out an existing file, when writing fails. The only result is a bare false, so the message cannot say which file failed or why. The export should produce a complete file or leave the old one untouched, and report a specific error that names the file and the cause.

Today exportBalanceTemplate points a QPdfWriter straight at the target path. A failure in painter.begin or painter.end returns false partway through, after the writer may already have created or truncated the file. Success is judged afterwards by whether QFile(path).size() is greater than zero, because QPdfWriter reports an unwritable file only through an empty result. That check cannot tell a partial PDF from a whole one, and it drops the reason for the failure. The summary PDF export has the same shape, so I am changing both together.

I will render into a QByteArray through a QBuffer. The bytes count as a PDF only if the painter begins and ends cleanly and isWholePdf accepts them. Then writePageFile from print/page_file.h does an atomic write, or reports an error when there is no PDF to write. The return type becomes std::optional<FileError>, and the header needs files/atomic_write.h and files/file_error.h. I am also adding an optional WriteStep parameter so tests can inject a failing write. Callers then turn the error into text with renderFileError. Tests should check that a failed write leaves an existing file as it was, and that the error names the path.